The sum distribution chart in the Pick 3/Pick 4 statistics window is built directly on Qt Charts: a QChartView with a hand-assembled bar series, category axis and value axis. It is the only part of the window tied to that module, and its tests have to cast chart series and axes to get at the bars. I want the chart to show the same thing as now: one blue bar per sum, 0 included, labelled the same way, under the title "Sum Distribution of Results". Its rows and values should be readable directly, and the tests should confirm that Pick 3 has 28 rows and Pick 4 has 37.

Today drawSumChart clears the QChart, deletes its old axes and builds a QBarSet, a QBarCategoryAxis with a shrunken font, a QBarSeries and a QValueAxis from scratch each time. The test fixture mirrors that. bars() checks there is exactly one series holding exactly one set and static_casts it to QBarSeries. labels() takes the first horizontal axis and casts it to QBarCategoryAxis. So the tests depend on how the chart happens to be built, not on what it shows.

I'll move MSChart1 to the project's platform::BarChart, which the header pulls in from platform/chart.h. That widget takes a list of ChartRow entries, each a label and a value, plus a row count and a series colour. drawSumChart then only has to build the rows with sumLabel and hand them over. The title no longer lives inside the chart, so I'll put the chart in a group box carrying "Sum Distribution of Results". The right-hand layout will hold that box instead of the bare chart. The blue colour and the minimum size in twips stay as they are. Keeping Qt Charts and only tidying the helpers would leave both the dependency and the casts in place, so that isn't worth doing.

In the test, values() and labels() become plain loops over chartData(), taking row.value and row.label, and the Qt Charts includes go away. An empty chart now just gives empty lists instead of relying on a nullptr check. The existing checks still describe the wanted behaviour. The first label is " 0" and the last is " 27", the bars add up to the number of draws, and for Pick 4 the last label is " 36" with the expected values at indices 3 and 36.

I'll add assertions that rowCount() is 28 for Pick 3 and 37 for Pick 4. That pins down that drawSumChart sets the row count to match the data, so sum 0 is neither dropped nor doubled. It also guards against the count and the data drifting apart. I should check whether any other code still reaches into MSChart1 as a QChartView, and whether the build still needs the Charts module for anything else.